The slot card has no persistent setting that makes it wait for the player's machinekeeper. Players who want this behaviour have to set it again every time the card starts. It should be stored in the settings file under its own key, next to the other switches. A first start should write it switched off, and the key should be read regardless of letter case.

Today the card writes nine keys in its [Main] section on a fresh start: ONTOP, X, Y, FINALSOUND, HOLDSOUND, STARTSOUND, MINTRAY, ONLYMYMACHINEKEEPER and KEEPGAMEHISTORY. It reads them back case-insensitively, and the first occurrence of a key wins. Shutdown writes every key before the chat link is closed with KillDDE. I want a waitForMachinekeeper flag on game::CardOptions that is stored as WAITFORMACHINEKEEPER and handled like the two newer switches. It should default to 0, be written last, and go through the same read path, so it accepts only exactly 1 or 0. I am not inventing a new section or a separate file, because the existing per-key pattern already covers casing, duplicates and protected-folder fallback.

Several things have to change together. The defaults string and the shutdown key order need the new key appended. The count of keys saved before KillDDE goes from nine to ten. The UI tests that compare whole file lines need updating: first start, restore after moving, and the own-folder copy, where existing keys keep their place and the new one is added at the end. The tests should check that a mixed-case waitForMachinekeeper=1 is read as true. They should also check that shutdown always writes the key, even when the option is off, and that it is added at the end of the first [Main] section, before any later section, rather than reordering existing content.